The Header setter test checks each refusal list against only one setter, and it checks refused versions through getVersion alone, not through the rebuilt header text. Every refused value should be tried against both setVersion and setEncodingType, with the result judged on the full text from getName.

Right now the test has two loops. The first sets version "2.0", then a refused version ("1.2", "", " 1.1"), and expects getVersion() to read "1.0". The second sets encoding "utf-8", then a refused encoding ("UTF-8", "utf8", ""), and expects getName() to be the header with version 1.0 and no encoding attribute. Apart from the empty string, a version string is never offered to setEncodingType, and an encoding string is never offered to setVersion. The refused-version loop also never checks the rebuilt text, so a stale name after a refused version would go unnoticed.

I'll merge the two loops into one over the union: "1.2", "", " 1.1", "UTF-8", "utf8". The empty string now appears once. Each pass first sets version "2.0" and encoding "utf-8", then passes the same refused value to setVersion and then to setEncodingType. It then expects getName() to equal the version-1.0 header with no encoding. That single comparison covers both the version state and the text, and it makes each setter face the other's bad inputs. The quoted value stays in the failure message so a failing input can be identified.